The session code that drives the loader window still uses form-era names: TMainForm, ReadProgButtonClick, FormShow, TReadProg and MainState. They say nothing about what these pieces do, which makes the GUI and CLI harder to follow. They should be renamed to descriptive names with behaviour unchanged.

LoaderSession builds the controller with make_unique<TMainForm>, passing a MainFormPorts built from the link, prompts, progress factory, type dialog, updater, clipboard and shell. Start runs ReadProgButtonClick under RunGuarded and stores the outcome. It then calls afterRead and stops if State.QuitRequested or the shell asked to close. Otherwise it runs FormShow and shows the window. The controller, its read entry point and its post-read setup are being renamed across the project, along with the link type (TReadProg to ProgrammerLink) and the state type (MainState to LoaderState). This file therefore has to follow: it constructs MainWindowController and calls Read and ShowAfterRead.

I am keeping this a pure rename. No call order changes, RunGuarded wrapping and the early return on quit or close stay as they are, and MainFormPorts keeps its name. The header, CliSession and MainWindowWidget need the same renames and the include of window/MainWindowController.h. A test should confirm that Start still returns false when quit is requested after the read, and shows the window otherwise.